Every CLI subcommand repeats the same argument-parsing preamble. Each one calls the parser, prints a usage error pointing to its own `--help`, and prints its help text when asked. The unpack command carries its own copy of this, next to a long inline option table. The duplicates can drift apart in message wording or in how `--help` is handled. The commands should share one consistent behaviour.

Today RunUnpack calls ParseArgs with its nine options written inline. On failure it prints the parser's error followed by " (see 'mimeengine unpack --help')" and returns kUsageError. If --help is present it writes kHelp to stdout and returns 0. The encode-word/decode-word code has the same block in its own helper. I want one shared entry point that does the parse, the error message built from the command name, and the help print. It should return the exit status, or -1 when the command should go on. With that, ParseArgs can move into an anonymous namespace and callers can't skip the help handling. I'm choosing a status-or-minus-one return over an exception or a bool plus an out-parameter, because the word commands already use that convention.

For unpack, I'll move the option table into a namespace-scope constant, kOptions, with the same nine entries. RunUnpack then only checks the positional MESSAGE. The error text has to match the old wording exactly. Tests should check that an unknown option exits with the usage error, naming unpack's --help; that --help prints kHelp and exits 0; and that a missing MESSAGE is still reported. The local error string stays in RunUnpack, probably for later use, so I should check it's still needed.